When an end-to-end test fails, today's teardown only closes the program and checks for leftover processes. It leaves nothing that shows the state of the desktop at the moment of failure. Many failures come from keystrokes or clicks landing in the wrong window. So a failed test should report which window had the foreground, activation, focus and mouse capture, and whether a menu was open. It should also keep a screenshot named after the test.

Right now E2eTest::TearDown calls app_.Close() and checks app_.Leftovers(), and nothing else. When a UI test fails because input went somewhere unexpected, the log has no record of where it went. I want this only on failure, so I gate it on HasFailure(), and also on app_.MainWindow() being non-null, because without a main window there is no thread to ask about. GetGUIThreadInfo with the thread ID of the main window gives the program's own active, focus and capture windows plus the GUI_INMENUMODE flag. GetForegroundWindow adds the system-wide view, which matters when another process has stolen the foreground.

Each handle is printed as pointer, class name and title through a small helper. It returns "none" for a null handle. It uses GetWindowTextA, which I expect not to block on a hung window owned by another process, so the diagnostics can't stall teardown. All of this has to happen before Close(), while the windows still exist. The screenshot goes through app_.Screenshot, named "failed_" plus suite and test name from current_test_info. I still need to check that Screenshot accepts an empty second argument, and that names like these are valid file names. A quick check is to force a failing test and confirm that the line prints and the image appears, and that passing tests produce neither.